When the settings file cannot be written at start (for example, the disk is full), the import of the older shells still writes them into the user gallery, but the note that the import is done never reaches the disk. At the next start, once there is room, the import runs again and the gallery ends up with every older shell twice. The gallery dialog then shows the duplicates too. An import that is repeated this way should add nothing the gallery already holds, so each older shell appears once. The "done" flag should finally be stored once writing is possible again.

Today ImportShellFiles reads each older shell file, skips and names the unreadable ones, and adds the rest to the gallery. It writes the gallery, then sets the KVXImported key and calls settings->sync() without checking the result. If the settings file no longer fits on the disk, sync fails silently. The gallery is written and the flag is not. This process keeps the flag in memory, but the next start knows only the disk, so it imports again and appends the same shells a second time.

I can't guarantee the flag write succeeds, so the import itself has to tolerate running twice. Before the loop I build a set of the gallery's current schemes, each serialized the way the gallery file stores it (SaveToStream into a QBuffer). A loaded shell whose record is already in that set is skipped. Comparing whole records avoids relying on names or file identity, which the schemes don't really carry. The flag write goes through SaveUserSettings like every other settings write, instead of a bare sync. If it still fails, the flag stays set for this run and goes out with the settings written at close, which already tells the user when they can't be written. So I don't add retries or refuse to write the gallery. The texture import gets the same SaveUserSettings treatment. Repeating it only recopies the same files, so nothing is added twice there.

The test starts with a gallery holding one shell and three older shells. It pads the settings to 64 KiB and imposes a 16 KiB file-size limit, so the gallery fits but the settings don't. It then checks the gallery holds 01, 0A, 0B, 0C and that the settings on disk lack KVXImported. Because the in-process settings still carry the flag, the test removes it to mimic a fresh start. A second window must leave the gallery unchanged, store KVXImported=1 on disk, and the gallery dialog must count four items.